A scorecard whose date names a day its month lacks (say, 31 February) still imports, and the match is stored without a date, so no season, list or record ever finds it. Such a page should be refused with a message quoting the bad date. Separately, a summary and its scorecard should read the same match ID from a heading like "Lions XI v Tigers (2) (987654)", so that the summary finds its match.

In TMatchImport1::ReadMatch, the heading, date and ground, conditions and toss are read, and a failure of one of those readers refuses the page. An impossible calendar day evidently gets through, leaving MatchDate invalid. So right after those readers succeed, and before any innings is read, I check MatchDate.isValid() and fail with ImportMessages::InvalidImportData() plus the trimmed MatchDateText in quotes. That way the user sees what the page said. The match ID is a second mismatch. TMatchSummaryImport1::FindHeader takes digits after the first "(", so a team name like "Tigers (2)" gives 2. The scorecard reads after its own open position. A single ImportText::HeadingMatchId, reading after the last "(", serves both, so the two cannot drift apart again.

While I am in ImportText, the link ID reader that lives on InningsReader belongs there too. ImportText::IdAfter, in an overload that reports a value too large for an int and a plain one, and IdDigitsAfter cover the ground ID here, InningsReader::Id, the team ID in TPlayerImport1 and the man-of-the-match link. Only ASCII digits count, and an ID too large becomes 0. A test should pin links with trailing parameters or fragments, an empty or missing key, an overflowing ID, and headings with bracketed team names or no ID.